Walks over a document tree push pointers to mapping keys onto a pending stack and only look at them later, but those key pointers do not reliably stay valid until they are popped. Keys can then be read wrongly during searches, clones, debug printing and anchor checks. Every tree walk should see each key exactly as stored, however many keys are pending at once.

Right now `any_node` takes `stored_key(pair)` for each pair of a mapping, pushes that pointer next to the value, and tests it once popped, after `stored_key` has run again for the other pairs. Keys that are not kept as full nodes (some walks count these with `fits_short_key`) probably come back from `stored_key` as a node built in shared scratch space. If so, a later call overwrites an earlier key that is still on the stack, and the test runs against the wrong key or a stale one. Other walks use the same pattern: `clone_node`, `debug_text`, `in_text_order`, the alias-key checks, anchor naming and moved-anchor places, the test helper and the breakdown tool.

I will give each walk its own holder that owns any built key node until the walk ends and hands back a pointer that stays fixed. Its storage must not move as it grows, so I need to check how it keeps those nodes. I could change `stored_key` to store built keys inside the tree, but that writes into a tree the walk only reads through const. I could also test each key before moving on, but that changes visit order, and `in_text_order` and `debug_text` depend on that order. Every caller has to switch together. A test should walk a mapping with several short keys and confirm each key is found, printed and cloned correctly.